Background work in the interactive loop reports back by two separate routes. A run's work, a background compaction and a clipboard read each raise a done flag and poke the wake channel. The agent's events, notices and diagnostics go through a separate locked list. The loop checks these in a fixed place in each pass, so the order in which things were reported is lost. A job can be seen as finished before the agent output it posted has been applied. Everything that other threads report, including a job's end, should reach the loop thread in the order it was posted. That way a job's completion step always sees everything its work reported before it ended.

Today a LoopJob carries an atomic `done`. The thread that runs the work stores it with release ordering and then posts `ia.wake`. Early in each servePass the loop calls finishJob on the compaction job, but only when no run is active, and on the clipboard job. finishJob exchanges `done` with acquire ordering, joins the thread and calls onDone. Agent output travels separately, as PostedAgentOutput in `posted` under `postedLock`, and is applied by applyPostedAgentOutput. Because these are separate channels, the loop decides what to look at first, not the order in which things happened. A job whose last act was to post an event can be finished before that event is applied. The ordering rules around `postedLock` also nest the agent's event lock and streamingLock under it, which is awkward.

I want one ordered queue, an inbox owned by InteractiveApp and built on the wake channel, that every other thread posts into. A job's end becomes just another item, posted as the worker's very last act. The loop applies items strictly in order, so when it takes the end item everything the work posted earlier has already been applied. The join is then cheap, because the thread has nothing left to do. This replaces the atomic flag, and the memory-ordering argument becomes "after the lock that guarded the post". I considered keeping `done` and draining the posted list just before finishJob. That still leaves two sources whose relative order has to be inferred, and it keeps the special case for compaction during a run.

The header changes follow from this. finishJob becomes endJob. It returns void and carries no flag test, since it is only called when its item is taken. The startJob comment says the earlier job's end has already been taken by the loop before it joins. The file's opening description now puts job ends inside the inbox step rather than in a separate pickup at the start of the pass. The wake-channel paragraph now lists the inbox posts, the MCP start-up's end and the signals. housekeepingDeadline's note says other threads post to the inbox. Elsewhere, `postsAwaitAnimation` moves into the inbox as setAwaitAnimation, `quitRequested` becomes a plain loop-guarded bool, and the records table loses the streaming guard on `streamed`.

Edge cases need care. If startThread fails, no end item must ever arrive. startJob returns false and onDone has to stay unused, so clearing it there probably needs a look. If startJob is called again while an end is still queued, the join would pass but onDone would already have been replaced. The comment states the precondition that the earlier end was taken, and callers should be checked against it. The inbox item holds a raw `LoopJob*`, so the job must outlive its queued item. The old rule that compaction is not finished during a run goes away. I still need to check whether anything relied on compaction's onDone not running mid-run.

Tests should pin down three things. An event posted by a job's work is applied before that job's onDone runs. onDone runs on the loop thread exactly once per started job. Clipboard and compaction ends are picked up through servePass in the order they were posted.